When a web page links a checksum list such as SHA256SUMS, each download is already checked against it. With `--no-checksums` the list is left alone. An FTP folder gets no such check, even when the folder holds SHA256SUMS or a per-file `name.md5` beside its files. A corrupted or tampered file from an FTP mirror is kept as if it were good, and it may replace a good older copy.

FTP folders should use those lists the same way pages do:
- Files that match are reported as matching.
- A file that does not match fails and leaves any older copy untouched.
- The lists themselves are not saved unless the filter asks for them.

Today `FolderLinks` turns an FTP listing into links that pass the filter, and nothing more. A list file named SHA256SUMS or `c.zip.md5` is either dropped by a `.zip` filter or fetched as an ordinary file. The page path in link extraction is gaining a `checksumLists` out-parameter fed by `ChecksumListKind`. The folder path is getting the same. Lists are collected whatever the filter, so `TransferFileAsync` can set `request.Checksum` from the job's `SumKind` and call `CheckSum` on the result.

For FTP I want the sum taken while the bytes arrive over the data connection, through the digest the capture sink is fed, rather than by reading the finished file back. That avoids a second pass over large files, and it reuses what the web path already has. One thing needs a look: in `TransferFileAsync` an FTP result is committed straight after the fetch. A mismatch found by `CheckSum` has to stop that commit. Otherwise the older copy is overwritten even though the file failed.

I'll pin this down with a test that runs against the real FTP peer rather than a fake. The folder has three files:
- a.zip, listed in SHA256SUMS with its true sum.
- b.zip, listed in SHA256SUMS with the sum of different content.
- c.zip, checked only by a BSD-style `c.zip.md5` line.

The test then expects the following:
- Exactly one error.
- One "Checksum mismatch: expected … got …" line, carrying both hex sums.
- One "SHA256 checksum matches" line and one "MD5 checksum matches" line.
- a.zip and c.zip saved with their content.

The sums are computed in the test with `QCryptographicHash`, so there are no hard-coded hex strings to go stale.

Two edge cases matter. First, b.zip already exists locally as "OLDER" and `OverwriteOn` is set. If the mismatched download were committed, it would replace the older copy, so the test asserts "OLDER" survives. Second, with a `.zip` filter in EndsWith mode, neither SHA256SUMS nor `c.zip.md5` may appear in the output folder, even though both were read to do the checks. `RetryLimit` is kept at 1 so the test stays short. A single prompt is answered no; it is probably asked after the failure and should not change the outcome.